The benchmark's everyday-operations section does not time what an office clerk actually does. It shows a fine, records one without owner data, deletes it, searches for a duplicate owner and computes the statistics. It never edits a fine or records a payment. It never records or deletes a fine that carries its own owner. The report rows are labelled with internal function names. The section should time the full daily round, each step checked against the lists, with rows a clerk can read. The operations should run on an archive loaded the way the program itself loads one.

Today `misura_operazioni` times five things: `vis_contravv` on the last fine, `ins_contravv` with "n" to the owner question, `canc_contravv` on the fine just added, `anagraf_doppia` on a copy that matches no owner, and `bilancio`. Each goes through `cronometra`. That function swaps the console streams for a string of answers and a discarded output, times `f`, treats `FineInput` as failure, and then runs an optional `verifica`. The labels are names like "ins_contravv (no owner)". The file also holds `mediana` and `peggiore`. The harness now states in its own comments that medians count, so these probably leave this file. Whoever calls them still needs a look.

The gap is coverage. A fine with new owner data goes down a different path than a bare one: it creates a new owner record and links the fine to it. Deleting such a fine with "s" should take the owner away too. Editing an amount with `mod_contravv` and recording a payment with `ins_pagam` are routine, and neither is measured. I want seven steps per round. They are show, record with a new owner, edit the amount to 50, record a payment dated 20/03/2024, delete the fine with its owner, statistics, and duplicate search. The edit, payment and delete steps work on fine `numero + 1`, so the round ends with the lists exactly as they began. Repeated rounds then measure the same state.

I am pulling the stream swapping out of `cronometra` into a public `in_dialogo`, which runs any callable with typed answers and returns whether it succeeded. The harness can then probably drive the program's own load dialogue the same way, instead of keeping a second copy of that plumbing. `cronometra` keeps the clock strictly around `f` inside the dialogue, so the swap itself is not timed. I am also adding `prepara_archivio_operazioni`, which loads both files and stores their names in `nome_file_c` and `nome_file_a`. The operations probably consult the current file names, and this lets the harness drop its own load include. I am dropping the default `verifica`. An explicit `sempre` at each call makes an unchecked step visible.

Verification needs care. After the insert, I check through `ultima->next` rather than `coda`, because the original last fine's node stays put. The check requires that fine to carry the number `numero + 1` and `con_anagraf`. Its owner must be the new tail of `lista_anagraf` and differ from `ultimo_a`. The form's owner (bianchi anna, with its own tax code) has to equal none of the archive's owners. Otherwise the duplicate logic could reuse an existing record, and the owner list would not grow. After deletion, both tails must be back at `ultima` and `ultimo_a`. The show step now gets a "\n", in case it waits for a keystroke after printing. Without that, running out of answers would count as a failure.

Order matters. If the insert fails, the edit, payment and delete steps fail as well. The round still runs to the end, so those rows end up marked unsuccessful rather than stopping early. The answer strings for edit and delete depend on the exact prompt sequence of `mod_contravv` and `canc_contravv`. The edit answers choose field 5, type 50, then 8. If those menus change, the verifications will catch it rather than timings silently measuring an aborted dialogue.

A test should build a small archive, call `prepara_archivio_operazioni`, and run `misura_operazioni` for a couple of rounds. It should expect seven results, all with `riuscita` true. Afterwards the lists should have the same counts and tails as before. A separate check should confirm that `in_dialogo` returns false, and restores the console streams, when the answers run out.